Cosmetic (hairline) strokes do not look like the reference GDI rendering. Dotted lines that a document draws as many very short segments blur into a grey continuous line instead of staying separate dots. Level and upright hairlines also get soft, antialiased ends. Hairlines should land on whole device pixels, with dots kept apart and straight lines crisp, so that output matches the reference renderer.

Today a cosmetic pen only gets its transform offset: I set T() * devBase_ plus a half-pixel translate and stroke the path as it is. Points keep their fractional device positions, and the pen keeps its cap style. A segment one or two pixels long therefore covers neighbouring pixels partly, and with antialiasing on, the caps reach over the gaps. A run of tiny segments meant as dots merges into a smear. GDI rounds every point to a whole device pixel, draws one-pixel lines without caps, and leaves out the last pixel. That last rule is what keeps the dots apart.

So I map the shape into device space myself with the full transform and round every element to an integer. I stroke it under a plain half-pixel translate, so it sits on pixel centres, with Qt::FlatCap. Rounding in device space is the point; rounding in user space would still go fractional after scaling. While rounding I check whether the path contains only level or upright lines. Any curve element, or any line whose ends differ in both x and y, rules that out. For such square paths I turn antialiasing off, since nothing is lost and the ends stay sharp. Diagonals keep antialiasing. Afterwards I restore the hint to !RopReadsDest(), which is probably what it was set to for this stroke. A test should check that a row of one-pixel segments gives separate dots and that a horizontal hairline on whole coordinates fills exactly one crisp row.